Several callers repeat the same dance: collect the messages shown while a lock is held, then show them after the lock is released. Each copy is easy to get wrong, for example by showing a message while still locked. I want that pattern written once and reused.

Today ResetProfile and AdjustMacroStepAndDownload each declare a messages vector and a result variable. They open a block holding a MessageCollector and their locks, run the work, and copy collector.Messages() before the block closes. Only after the block closes do they call ShowCollected. The ordering is what matters. The collector must outlive the work but be gone before showing, and the locks must be released before ShowCollected runs. That is because showing a prompt while g_settingsMutex is held is exactly what these blocks avoid. I put a helper template in this header, beside ShowCollected. It takes a callable that acquires its own locks, so the locks' lifetime ends when the callable returns. The helper runs the callable inside an immediately invoked lambda holding the collector, copies the messages and returns the value. Then it shows the messages and passes the value back.

Taking the locks inside the callable keeps the helper free of mutex types, and the macro path can keep its nested g_macroStoreLock scope. The result variables go away too: the macro caller now binds a const SteppedMacro. One limit is that the callable must return a value, since `auto value = work()` cannot hold void. Both callers return something, so that is acceptable for now. Tests should check two things. First, the messages come out in order after the work returns. Second, a prompt shown from ShowCollected can take g_settingsMutex without deadlocking.